Overwriting an existing file by copy is not all-or-nothing today. If the copy fails part way, for example when the disk fills up during a restore, the target ends up truncated or half-written, and the user loses the good file they had. An overwriting copy should either fully replace the target or leave it exactly as it was. A failure should also leave no stray files in the folder. The error still has to be reported through the file-system object, as it is now.

Right now copyFileTo passes the overwrite choice directly to fs::copy_file with overwrite_existing. That call truncates the existing target and then streams into it. If the write fails midway, the target has already been destroyed. One thing that call guards against is copying a file onto itself. The problem matters most when the target is a live file being restored over.

When the target is an existing regular file, I will copy to a temporary sibling and then rename it over the target. The temporary is the target name plus a ".~" suffix carrying QCoreApplication::applicationPid(), which keeps it in the same directory, and hence probably on the same filesystem, so the rename should be atomic. On any error I remove the temporary and report {ec, Missing::Path}. Going through a temporary means I lose the self-copy protection the direct copy had, so I check fs::equivalent first and report file_exists. When there is no existing regular target, the old direct copy with its overwrite flag is still correct, so that branch stays as it is. The modification-time step that runs afterwards should still apply to the renamed file. Pulling in QCoreApplication for the pid is the one new dependency.

For the test, I need a copy that really fails part way, even when running as root, where permission tricks do nothing. On Linux I can lower RLIMIT_FSIZE below the source size and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both the limit and the signal handler right after the copy. The test should check that PFncBln_CopyFile returns false and sets a nonzero error number, that live.xml keeps its content, and that the folder contains only the two original files. On other platforms the test skips.